The end-to-end test ASlowStopHoldsUpNoOtherClient is flaky on a busy machine. It checks that the stubborn program is still alive only after a new attachment has typed and seen its output. Escalation to SIGKILL takes under a second, so that check can fail even when nothing is wrong. The test should reliably show that other clients are served while a slow stop waits.

Today the test starts a stop that waits on a program that shrugs off SIGHUP. While that stop is pending, it asks for a status, attaches to another terminal, types a command and waits for "flowing-42". Only then does it call kill(stubborn_pid, 0) to prove the program had not died yet. The stop escalates to SIGKILL in under a second. The attach-type-echo round trip can take longer than that on a loaded machine, so the program may already be gone and the assertion fails. The daemon did nothing wrong.

I will move the liveness check to right after the status answer, which is quick. The check then still proves the daemon answered while the stop was pending. I will reword its message to name the status, and update the comment to explain why the check sits there. The typist part stays and shows that other clients keep being served. The test keeps pinning down that the stop completes within ten seconds and returns true.